The `--help` text of tapirun says that without options the program opens its window on the display named by DISPLAY. That is an X11 detail and is wrong or meaningless on the program's other desktops. The last line should describe what the program does on any desktop.

The usage string in the program's entry file ends by saying that, without options, tapirun opens its window on the display named by DISPLAY. The program now has several backends: a Win32 one, a Qt one and a page-hosted one that talks to Dom.js. On most of them the DISPLAY environment variable means nothing, so the help text describes one platform's mechanism and not the program's behaviour. I don't want to fill the help with a line for each platform. The sentence should say what the user sees: tapirun opens its full-screen window on the current desktop. That repeats the "full-screen" of the description line, and it reads correctly whichever backend is built.

While I change that line, I'll also reflow the constant so the string literals start on their own line under the declaration instead of aligning after the `=`. That is a cosmetic change only. Nothing else reads this text. If there is a test that compares the `--help` output, it needs its expected final line updated to the new wording.